Opening the graphics window from the engine does nothing today: the window helper always reports failure, so callers must create and make a GL context current themselves. The runtime's graphics layer is now part of the build, so the engine should open the window through it, honouring the requested width, height, depth, rate and flags, and report whether it opened. Graphics initialisation should also not leave a stale GL error behind from requests the driver refuses, since later error checks would otherwise blame unrelated calls.

Right now openWindow ignores its width, height, depth, rate and flags and returns 0 unconditionally, with a TODO saying the runtime's graphics layer isn't in the build yet. Since it is, the fix is to include runtime/graphics.h and forward all five arguments to rt::graphics, mapping its truthiness to 1 or 0 so the existing int32_t contract callers rely on stays intact. I'm keeping the wrapper instead of having callers call rt::graphics directly, because the 1/0 convention and the single entry point are what the rest of this code already expects.

Once a real window and context exist, GraphicsInit runs its setup against a live driver. It pushes attributes and then, for each of GL_MODELVIEW, GL_PROJECTION, GL_TEXTURE and GL_COLOR, selects the matrix mode and pushes. GL_COLOR belongs to the imaging subset, so a driver without it refuses glMatrixMode and the push lands on the texture stack instead. I'll document that the 2D overlay's pop behaves the same way, so the stacks stay balanced — that's probably true, but I still want to confirm it in the overlay code. The side effect is a GL_INVALID_ENUM left pending, which the next glGetError anywhere else would pick up and misattribute.

So at the end of GraphicsInit I drain the error queue: loop calling glGetError until it returns GL_NO_ERROR, capped at 16 iterations so a broken context that keeps reporting errors can't hang initialisation. A test should check that openWindow returns 1 when the runtime window opens and 0 when it fails, and that glGetError returns GL_NO_ERROR right after GraphicsInit on a driver lacking the imaging subset.